The lead-lag bank's per-sample step is slow: the lane loop does not run several lanes at a time, because the step law branches on each lane's shape. Make it vectorise without changing any lane's output or state, including FIR lanes with state.

Today `lead_lag_law::step` tests `fir` and `held` with `!= 0.0` and chooses between expressions. Inside the bank's `KORVEL_LANE_LOOP`, GCC probably does not turn these choices into blends, so the loop stays scalar. To help, I rewrite `step` so that both sides of every choice are computed before one is taken, and I test the flags with `> 0.0`, an ordered test. That only matches the old `!= 0.0` if the flags are never negative. They are probably always 0.0 or 1.0, but I still need to check where `fir_` and `held_` are set.

Rewriting `step` alone may not be enough for the bank, which is the hot path. So I run every lane on the IIR path, where the choices fold away. Then I take the lanes that are FIR or not held, restore their saved `z`, and step them again by their own path. That list of lanes has to be rebuilt whenever a lane's shape is set. The -0.0 handling has to stay exact. A test should cover a FIR lane that carries state, so that its redone step matches a lone lead-lag exactly.